Wrapping a partition into an existing disk image in place still writes the copied bytes straight into the image file, even when the change is journaled. A kill or power cut mid-copy leaves a half-written image that the rollback journal cannot undo. These writes should be journaled like the change's other writes.

Today, wrappartition opens the image, seeks to part.base, and then loops in COPYBYTES pieces. Each piece is read from vol with readat and written with a bare fwrite. Elsewhere, a journaled change sends its writes through the imagewriter hook, so the journal saves the old bytes first. This copy loop uses its own FILE and skips that hook, so it escapes rollback. When changed.journaled is set, I send each piece to journalwrite instead. The offset must be part.base + at, because the journal takes file offsets, not offsets within the partition. The last piece can be shorter than COPYBYTES, and its length n has to be passed through as it is.

Going through writeimage with a diskprops would be heavier than this raw byte copy needs, so I call journalwrite directly. When there is no journal, the fwrite path stays as it is. The loop still needs f to open and the seek to succeed even on the journaled path, which is probably harmless. A test should interrupt a journaled wrap, reopen the image, and check that the original bytes are restored. A separate test should check that an unjournaled wrap produces the same result as before.